Keys of the built-in collection types (counters, registers, entries, semaphores, barriers, queues, tables and their segments) currently run through the same Python body machinery as ordinary actors. We want the node to drive those keys itself, stepping each one without a Python body, while keeping the usual guarantees: one write or ask in flight at a time, confirmation before moving on, waking, idling and release. Separately, an actor's inbox read should be able to merge in items from another async source, and a key's live schedules should be persisted with its state. An idle timeout should also keep working across successive reads.

Today the activation header keeps, per key, a `State` with the value, the optional `Run` for a Python body, written pages and a few counters and flags. A `Run` holds one `idle_timer` object and an `idling` deadline, and `anext` takes only the run number, so a read can only ever wait on the mailbox. Nothing in the per-key state knows about native collections. There is also no place for schedules, even though the state writer now needs to fold a schedules page into every set of pages it writes.

The collection kinds are now recognised by type name in core, and core gives back a `core::collections::Native` handle for them. To drive one, the node needs its own small state machine next to the Python one. I am adding a `Stepping` record to `State`. It holds the delivery being handled, a hold count, the pages, sends and delete flag of the write in flight, and the collection's own ask in flight as the triggering message plus the ask id. It also holds wake and idle timers, an asleep flag, and a `rung` flag for when the wake deadline passes while something is still in flight. `busy()` is true if any of current, unconfirmed or awaiting is set. That expresses the rule that at most one write or ask is outstanding. I am keeping this separate from `Run` on purpose. A native key has no body task, no parked exception and no entered or reading futures, so reusing `Run` would leave most of it meaningless and make its invariants harder to state.

The entry points go into the activation namespace. `stepping` runs the loop with a given collection. `again` resumes after a tick was held back. `woken`, `let_go` and `idled` are what wake, release or drain, and system release do to a native key. `end_with`, `deactivated` and `wind_down` are exposed so the native driver can hand a key back to the ordinary engine steps instead of duplicating them.

For merged inboxes, `anext` gains a `PyObject* source`, which is null for the plain case. `Run` gets a `merge_task` awaiting the source's next item, plus a `merged` mailbox number. When a source item is ready and no read is waiting, `merged` records where mailbox messages started arriving after it, so that ordering can be kept when the next read comes. The idle timer changes too: instead of rearming on each read, it outlives the read that armed it. It fires at a stored `idle_due` and rearms itself for whatever is left of `idling`, so a later read only moves `idling`. Schedules get a `std::vector<Scheduled>` and a `next_schedule` counter in `State`, which `scheduled_into` writes out alongside the other pages.

The edge cases I care about are these. A wake deadline hit during an in-flight write or ask must set `rung` and fire only after that operation lands, never concurrently. Release arriving while `current` is set must wait for its Turn to be applied. A merge source that finishes while a read is pending must not lose mailbox messages numbered after `merged`.

Tests should pin down that a native key never has two writes or asks outstanding. They should check that a deferred wake fires exactly once after confirmation, that merged reads interleave source items and messages in arrival order, and that the idle timeout measures from the last read rather than the first. Core already has name recognition and reply encoding tests for the collections.